In multithreaded solid compression with a window of 256 KB or less, any file at least a group's size (256 KB) is handed back to the ordinary single-stream path. It gets cut into segments there, and nothing after it is read before it is written. The workers run dry in front of it, and most of a file of one or two parses is coded on the calling thread alone. Archives with many files of a few hundred KB to about a megabyte therefore lose most of their parallelism. Such files should be parsed by a worker like any other group, so the other workers keep going around them.

Today SolidAhead turns away any file whose size is at least the larger of the window and kSolidGroup. That same bound also serves as the group size, the read cap and part of the ring sizing in StartSolid. For small windows this means every file of 256 KB or more leaves the solid pipeline. The comment I am about to write explains the cost. The compressor itself segments such a file, the pool drains before it, and the stretch before its first slide runs serially. For a file only one or two parses long, that stretch is most of the work. Coded whole by one worker, the file would instead let the others keep parsing the groups on either side.

So I will separate the two meanings that one number carries now. SolidGroup(d) stays what s.group was, max(d, kSolidGroup). SolidFileMost(d) is the acceptance limit. For d above kSolidGroup it stays d, since there the ring would have to grow by several windows for a bigger file, and segmenting is the right call. For small windows it rises to four groups. Such a file gets a group of its own. I considered simply raising kSolidGroup instead, but that makes every group larger and the ring and in-flight memory with it. Separating the limit only costs room for one oversized file.

The read cap inside SolidAhead must follow. It currently reads at most a group's bytes. For a file under the group size I keep s.group. For a larger one I allow its size plus one window, so a file that turns out to hold that much is still flagged too large rather than silently truncated. The comment on the read loop will drop "at most a group's bytes". In StartSolid the ring capacity gains SolidFileMost(d) on top of the three windows and the in-flight groups whenever it exceeds the group size, so an oversized file fits beside everything else. This only adds space for small windows. For large ones most equals d equals group, and the cap is unchanged.

With big files now forming their own groups, holding states becomes costly. StateNotNeeded lets the state after the last ticket of a waited group return to the pool only when that ticket exceeded its stream. But a following group that started from a rebuilt state does not need it either. If T(n).job is set, that group already runs from a rebuild, and the held state just keeps one group fewer in flight. I will return false only when T(n-1) did not exceed and T(n) has no job. The remaining guards stay as they are: n not yet handed in or too large, and the rule that the state can be rebuilt should n continue the run after all (run_fresh, or n past its second slide). The comment in CompressSolid about why a waited group's state is kept will be reworded to match.

Edge cases. A file exactly at SolidFileMost is still rejected, since the test is >=. Files between a group and four groups in size must not share a group. A file that grows during reading must trip too_large at size plus d. I should also check that whatever assigns tickets to groups and sizes s.write_at against the ring honours the larger cap. It probably assumes a group fits in s.group bytes, and that needs a look.

Tests should compress mixes of files around 256 KB, 512 KB and just under 1 MB with a small window and several threads, and verify byte-identical output against the single-threaded path. They should also cover a file that grows between stat and read, and a large-window run to confirm nothing changed there.